Finding a word or link boundary in the notes is slow on long text. The helpers that look forward or backward for a set of characters, or for the first character that is not a letter, ask the text control for one character at a time. A scan that crosses thousands of characters therefore makes thousands of calls into the control. The helpers should return exactly the same positions as today, including -1 when nothing is found and the text length when every character is a letter, but a long scan should cost only a few calls into the control.

Today `firstOf`, `lastOf` and `firstNonLetter` each loop over indices and call `box.charAt(i)` for every position. `firstOf` starts at `from` clamped to zero and stops before `TextLength()`. `lastOf` starts at `from` clamped to the last index and walks down to `downTo` clamped to zero. `firstNonLetter` moves forward while `isAsciiLetter` holds and returns where it stops. Each `charAt` is a round trip into the rich text control, so the cost grows with the distance scanned, not with the amount of work done.

My plan is to read the text in stretches through `textMid` and test the characters locally. A fixed large chunk would make the common case, a word or two, pay for reading far more than it needs. Reading everything up front is worse again. So the stretch starts small and doubles up to a cap. That keeps short scans cheap and limits a long scan to a handful of calls. The two forward helpers differ only in their test, so I will put one templated forward scanner in the anonymous namespace and pass each a lambda. `firstNonLetter` maps a "not found" result to `TextLength()`. The backward scan has different bounds, so `lastOf` keeps its own loop, reading the stretch that ends at `end` and checking it from the back.

The edge cases are in the bounds. A negative `from` still clamps to zero. `textMid` may return fewer characters than requested near the end, so the inner loop runs over `text.size()`, not over the stretch length. In `lastOf` the start of each stretch is clamped to `downTo`, so characters below it are never tested. After that stretch, `end` drops to `downTo` or below and the loop stops. One behaviour does shift. When `from` is past the end, `firstNonLetter` used to return `from` itself and will now return the length. I need to check whether any caller depends on the old value. I also need to confirm that `textMid` exists on `RichTextBox` and returns plain text that indexes the same way `charAt` does.

Tests should pin down these cases:
- matches inside the first stretch, at a stretch boundary, and well past the cap;
- no match;
- an empty box;
- `from` negative and `from` past the end;
- `lastOf` with `downTo` inside a stretch, including a match just below `downTo` that must not be returned;
- `firstNonLetter` over text made entirely of letters.